The navigator chart draws every sensor sample, sharing the sensors chart's data. With long recordings, redrawing it costs more and more. The navigator should stay quick no matter how long the recording is. It should still show the shape of each curve, and its per-channel sums should still cover every sample.

Today LinkSeries hands each navigator graph the sensors chart's data container directly, shared rather than copied. Every navigator replot therefore walks the whole recording, even though the navigator is only a few thousand pixels wide at most. AbsoluteSum reads the navigator graph's data, so it depends on that sharing too. Clear only empties the shock and hidden series, because the curves emptied along with the sensors chart.

My plan is to keep a shared pointer to each source container in the header and give the navigator graph a reduced copy. The copy keeps the minimum and maximum of each of a fixed number of time buckets, in time order, plus the first and last samples. I prefer this to QCustomPlot's adaptive sampling or to plain decimation because it keeps spikes visible and its cost does not grow with the recording. Small containers are copied whole. Non-finite values have to be skipped when picking the minimum and maximum. A bucket with one extreme point should add only one point.

Because the curves are no longer shared, Clear must empty them and reset the stored pointers. AbsoluteSum must sum over the stored full data, not the envelope. Tests should check that the envelope keeps the extremes, the endpoints and time order, and that the sums are unchanged.